The per-request debug lines are written unconditionally, with the session-prepare trace among them. They cost a noticeable share of a light request's time. They should be quiet by default and turn on only when asked for through Qt logging rules, the same way the request-decoding lines already do.

Right now `StorageAccessSessionHdlr::sessionPrepare` writes a plain `qDebug()` line with the kind, the write flag, the user name and the custom data on every session it prepares. The password and token stay out of it. Plain `qDebug()` can't be switched off on its own. The request codec already has the `lcRequest` category ("pylo.server.request", with `QtInfoMsg` as the threshold), but it is defined locally in that codec file, and no header declares it for other files. I'll move the category into a shared `server/api/RequestLog.h` header that the codec and the endpoints include too. Here I include that header, drop `<QDebug>`, and switch the line to `qCDebug(lcRequest)`. The message and fields stay the same.

I'm not adding another category for this file. It belongs to the per-request path, and one rule should silence all of it. A test or a manual check should confirm two things. With default rules this line no longer appears. With `pylo.server.request.debug=true` it appears as before, still without the password or token. I still need to confirm the file builds without `<QDebug>`, since `qCDebug` should come through the shared header's logging include.